In the traditional notations, direction texts placed over or under the notes can end up sitting on the lines drawn with those notes: Seiha koto duration lines, strokes, and the strings of a Bunka row. Today the layout makes room only for the note glyphs themselves. It lets a one-line text slide along the line past the notes, but a string running through the whole measure has no end to slide past. The measure number set into a line's corner can also collide with such lines. Texts and measure numbers should stay clear of these lines so the notation stays legible.

Right now directionBandsOf decides how far a row of direction texts must stand off the notes from inkBeyond, which covers note glyphs, stems and the like. That decision ignores the lines the traditional notations draw with the notes. For a plain one-line text in non-staff notation without rhythm dots, it simply continues: no room is made, on the assumption that settleDirectionTexts will later move the text along the line past the notes. In settleDirectionTexts, clearDirectionOfNotes only sees the boxes from noteGlyphBoxes, collected per stage by collectStageNotes. So a duration line or a Bunka string never counts as an obstacle. The text gets placed on top of it, or moved along to a spot that is still on the line.

The data is already there: Measure now carries noteLineBoxes per part. NoteLines::reachBeyond tells how far those lines reach past the notes on either side. I want inkWithLinesBeyond, the max of the glyph ink and the line reach, to replace inkBeyond wherever the band already grows for a text, including the rehearsal-mark case. For the texts that used to skip the band entirely, I don't want to fall back to full ink. They can still move along past the note names, just not past the lines. So I keep the line reach alone as linesOnly, taken on the side the text sits (direction->y < 0.0 for above). I skip the text only when that reach is zero. Otherwise the need becomes linesOnly plus the usual touchMm, twice directionGap, the text's extent and edgeMargin. Below the notes the same substitution applies, and rhythmDotReach is added only in the full-ink branch. The cached ink for the above side must not be computed when linesOnly is set.

During settling, a second pass is needed. collectStageNotes fills a parallel stageLines list built by noteLineBoxes, which grows each box by touchMm plus directionGap the way a stem's box is grown. I call clearDirectionOfNotes against the lines first and then against the notes. Moving along can't help against a string through the measure, and it would pull the text off its beat into some gap between lines. Clearing the lines first pushes the text across, into the room its row now holds. Texts side by side then keep their row regardless.

The measure number at the corner of a line in horizontal writing also sits over the first row's first notes. When part 0's first measure has lines over the names (reachBeyond called with a trailing 1, which I take to limit the search to lines at the very start), the band above must also leave room for the number. That is lines plus lineStartNumberDepth(first), minus the room already there. lineStartNumberDepth returns 0 when the number stands before the stage in the margin or no number is drawn, and then nothing changes. keepMeasureNumbersClear takes the line boxes through lineStartInk in the other file.

Edge cases to keep straight: multi-rest measures are still skipped. Staff notation, Metronome, blocks of lines, repeat signs at the end and stacked-note words still take the full-ink path, now including lines. A measure with no note lines behaves exactly as before, because the reach is zero and the text continues as it did.

Tests should pin down four cases. A Bunka row with a single-line direction above must get a band at least as tall as the string reach plus gaps, and the settled text must not intersect any noteLineBoxes entry. Seiha koto with duration lines over the first notes must reserve room for the corner measure number. A Kinko or plain row without lines must keep its old band height and placement.